An OCR server can send back any number of text boxes, and every box becomes a translation request of its own. Today a reply holding far more boxes than any screen could show is accepted in full and passed on. Such a reply should be refused as a whole, with an error message that states the limit, so the user knows why nothing came back. A reply at the limit must still be accepted unchanged. Reading the JSON of refusals, translation replies and OCR replies should also be testable on its own, without a network exchange.

Right now this file reads every reply body itself with nlohmann. ParseReply turns the body into JSON, replacing bytes that are not valid UTF-8 with U+FFFD. Refusal picks the "error" string out of a rejected reply and cuts it to 500 characters. TranslateLocal demands an object with a string "translated_text". EasyOCR walks an array, skips elements that are not objects, and reads four coordinates and a text through ReadCoordinate and ReadText. A coordinate may be an integer or a string holding one, and must fit in 32 bits. A bad item throws EReplyError. Nothing limits how many items go into Items.

That missing limit is the real problem. Each OCR item is later translated one by one, so an oversized array costs one request per box. I want one named limit for the item count, used both by the code that reads the reply and by the error text. I don't want to keep only the first items up to the limit: a cut-off result would look complete while silently losing text. So a reply above the limit yields no items and a message that contains the number.

I also move all the JSON handling out of this file into its own unit, text/Replies.h. It has RefusalReason, TranslateReplyText, and OCRReplyItems, which reports a TOCRReplyProblem next to the items. Then the parsing can be tested, and probably fuzzed, straight from byte arrays without a loopback server. The HTTP code here is left with transport and error wording. For the OCR path, an out parameter naming the problem fits better than an exception. EasyOCR has to tell a malformed item apart from an over-long list and give each its own message. TooManyItems gets the message with the limit in it. MalformedItem gets the general "OCR 요청 중 에러가 발생했습니다." text. Refusal keeps its shape and only appends the reason when one comes back.

The moved code has to behave as before. UTF-8 repair still happens, the reason is still cut to 500 characters, non-object array elements are still skipped, and a body that is not an array still gives no items. Coordinate range checks and string-held integers must carry over exactly. Once EReplyError is gone from this file, I need to check whatever catch further down in TranslateLocal and EasyOCR relied on it. TranslateReplyText must still signal a reply without "translated_text" in a way that code handles, probably by throwing something the existing handlers already catch. I also need to confirm that when the list is too long, Items really comes back empty rather than partly filled.

The curl and HTTP parts stay as they are. The include list changes: charconv and the json header go, optional comes in for RefusalReason's result. The test file needs to include the new header so it can refer to the limit.

The test should build an array of exactly the limit and one more, each served by a loopback server. At the limit, every item must arrive, the last one must decode correctly, and the error string must stay untouched. One past the limit, the items must be empty, the error must contain the limit's number, and it must differ from the generic OCR error. That check proves the too-many case reaches the user with its own message.